Several end-to-end test files each carry their own copies of the same helpers: running the binary and checking its output, error text and status; building the expected JSON and -d banner texts; and listing a directory in file-system order. The copies have started to drift. The banner helper can only take the setting as a decimal integer, and the run check assumes success. The shared test header should offer one version of each. Runs that fail or print to standard error should be checkable, and JSON-form output should still be validated without extra parser runs per test.

Today the shared test header offers TempDir, write_file, make_dirs, write_rule_set, read_file, run_tarsil and run_program with a RunOptions that has cwd, as_nobody and an env list, two small option builders, and json_lines_error. Everything else the end-to-end tests need lives in the test files themselves. The identify tests define listing, a joined helper for failure messages, json_records, an expect_run that hard-codes empty stderr and status 0 and returns the JSON lines for the caller to check, a json_record template and a banner. Other test files need the same checks and either copy them or write the three EXPECT_EQs by hand, as the rule-root test does for its status-1 cases.

I want one expect_run in the header that takes the wanted output, wanted stderr defaulting to empty, wanted status defaulting to 0, and options. Returning the JSON lines forces every caller to collect them and run the parser itself. Instead expect_run should keep them and check them with json_lines_error once when the tests end, so the python parser starts once and not once per test. To make that work on mixed output, json_lines_error needs to look only at lines starting with {", not at every non-empty line. A -d banner or an error message in the same text would otherwise be reported as bad JSON.

The record and banner templates move alongside it. The general JSON record keeps `copyright` as a raw field defaulting to "". The banner has a problem worth fixing while I move it. It takes an int setting and prints "0x" followed by std::to_string of it, so any setting with a hex letter in it comes out wrong. It should take the hex digits as a string, defaulting to "1". Threshold "80.00", minwords "2" and minbytes "20" become defaulted parameters too, so tests that change those options can still use it. The identify file keeps only its pretty and SPDX templates. listing moves into the header, which lets the identify file drop its dirent include.

TempDir needs one more field. Once tests fork in-process, a child that runs destructors on its way out would remove the parent's tree. I record the creating process in owner_ and have the destructor do nothing in any other process. To keep that field and path_ simple to reach, I turn TempDir into a plain struct while keeping copy and assignment deleted.

I also trim what nothing needs. The env field of RunOptions, the in_directory builder and read_file go away. as_nobody becomes an inline returning the options with as_nobody set. run_program takes argv by value, probably because the implementation wants to modify its own copy. Every caller of the removed pieces still needs a look and a rewrite, as do the implementations in the helper source. I also add <utility> for std::pair, which write_rule_set already uses.

The converted tests are the main check. The identify cases should produce the same output through the shared record and banner. The string-rule cases, now run through the binary, include a hidden rule file and one in a subdirectory. The rule-root failures check status 1 and their error text. A deliberately malformed record line should make the end-of-tests JSON check fail, while a banner line in the same output should not.